The updater assumes its installation is whatever folder it was started in, so it goes wrong when started from anywhere else. It also does nothing about an earlier update cut off by a kill or power cut. The updater should always work on its own folder and finish or undo any interrupted update before it starts.

Right now main takes the installation from std::filesystem::current_path and relies on the main program having made the installation folder current before launching the updater. If the updater is started any other way, it installs into the wrong place. The window also finds its picture relative to the current directory. I am switching to platform::ProgramFolder() for the installation and calling platform::MakeProgramFolderCurrent() before the QApplication exists, so the picture still loads. The main program probably does the same thing already. I also drop the filesystem include, which is no longer used.

The main program now calls RecoverInterruptedUpdate before it opens any installation file, in place of the old RemoveUpdateLeftovers. I want the updater to make the same call first thing. That way a half-applied update is finished or rolled back whichever program runs next. This needs StagedInstall.h and UpdateBuildSettings.h from their new update/ location. A test should confirm that recovery runs before the dialog works on the folder. I am not sure whether recovering while the main program is also running is handled, probably by UpdateLock, and that needs checking.